An agent call's answer, which can be large (a flash read, for example), is first read whole into a frame buffer on the desktop and then copied again into the block the caller receives. The answer's bytes should land directly in the caller's block, so large answers are not copied twice.

Today the wire header offers only ReadFrame for reading. It reads a whole frame into a growing vector, so the client side has to read everything into Answer::bytes and then copy the answer block into a LocalAlloc block for the caller. A file-local WaitReadable already exists in the wire implementation and polls in 20 ms slices while checking `stop`, but nothing outside that file can reach it. ReadExact, also internal, already knows how to read an exact count and how to tell a first-byte close (Closed) from one in the middle of a frame (Error).

I'll make WaitReadable public and add ReadBytes as a thin wrapper over ReadExact that takes a span. That lets a caller read the head first and then read the block straight into its final buffer. I prefer this over handing ReadFrame an allocator, because ReadFrame's growing-buffer logic doesn't fit a buffer whose size is known only from the head. The `started` flag has to be passed correctly: false for the head and true for everything after it, so a close partway through is reported as Error. The reason to wait before the first read is that, right after a request goes out, a try-first read would probably just come back empty. Transact needs to take a reader callback instead of a fixed output vector. Tests should cover a close before any byte versus a close mid-frame, and `stop` interrupting the wait.